The AR content tests have grown past their subject. Besides checking a content's target set, its entry data and its saved form both ways, the suite also writes a whole target file to disk, runs an external schema validator over it, and round-trips extreme numbers and awkward text through it. That makes the content tests depend on a temp directory and a command-line tool, and it blurs what a failure there means. The content suite should cover the content object only, and its header should say so. The file-level losslessness and schema guarantees must not be lost along the way.

Right now the content test file opens with a comment promising four things: the target set, the entry data, the saved form, and the whole target file, "lossless, and valid against the schema." The last promise is kept by one large test, TargetFileKeepsEveryBitAndSatisfiesTheSchema. It builds ten targets from extreme doubles (DBL_MAX, DBL_TRUE_MIN, a subnormal, -0.0, NaN, both infinities, 0.1), INT_MIN and INT_MAX ids, and strings with markup characters, edge whitespace, line breaks, tabs and non-ASCII text. It saves them through SaveWithComponent into a temp file, shells out to xmllint against docs/target-file.xsd, loads the file back and compares each target through Exact. Finally it writes a hand-made file with a non-numeric double and expects the schema to reject it.

That test covers a file format, not ARContent. It is the only reason the fixture subclasses ControllerTest to hold an artest::TempDir, and the only user of cfloat, climits, cstdlib, limits, TempDir.h and artest::Exact. Everything else in the file works on in-memory content and serialized elements, and none of it touches dir_. When the test fails, the failure sits among content tests even if the real cause is the writer, the reader or the schema file.

So I take the test out of this suite and reduce the fixture to a plain alias, `using ARContentTest = artest::ControllerTest`, since nothing else needs its own members. I also narrow the header comment to what remains: target set, entry data, and the saved form both ways. I could keep the test here and only trim the includes, but that keeps the disk and external-tool dependency in a suite that otherwise has none. I prefer to narrow the file's stated scope. I drop the includes and the Exact using-declaration that only this test needed, and keep the Names helper, which the reading tests still use.

The real risk is losing coverage. Those cases pin down things nothing else in this file checks: bit-exact doubles including NaN, signed zero and subnormals, integer extremes, XML escaping of quotes and ampersands, preserved leading and trailing spaces and CR/LF, and a schema that checks value types, not only element shape. Before I rely on this cleanup, I need to confirm that a file-level test suite carries those same cases and both xmllint checks, with the same AR_SOURCE_DIR schema path. If it does not, the cases have to move there rather than disappear.

This also touches the shared fixture. ControllerTest now takes controller_ from ARController::Get() in its member initializer, and SetUp only asserts that it is non-null. An alias therefore gets exactly that setup, which is all the remaining content tests need. I should still check whether the removed test was the only one here that leaned on anything HostTest::SetUp did, since that call no longer happens in ControllerTest::SetUp.

After the change, the remaining tests should still pin down the existing behaviour. New content is empty and copies target sets both ways. Reading makes fresh targets for every artarget element wherever it stands, and a rejected element still gives a target with a new target's values, so the multiset of names comes out as "", "A", "A", "B". No test left in this file should need a temporary directory or an external process. The lossless and schema guarantees should fail in the file-format suite, not here.